Evaluating gap survival on a finer contour currently recomputes every node from scratch, even though halving the step means the nodes already computed on the coarser contour would serve as the even nodes. We want that reuse, with results identical to a fresh evaluation, so that refining a contour costs only the new nodes.

Today gap_survival takes the transform, y and a Contour, and the nested-rule test compares nested, fine and extended evaluations, but each call evaluates its nodes independently. When the step is halved, half of the new nodes coincide with the old ones, so that work is repeated. I plan to let gap_survival optionally fill and read a cache of per-node terms, passed as a pointer so existing callers keep the plain three-argument form. I also plan to have a helper return the halved contour, so the alignment between old nodes and the new even nodes comes from one place and callers cannot get it wrong.

The subtle part is index alignment. The even nodes of the halved contour must map exactly onto the cached nodes. The cache must also only be used when it matches the contour it came from, and the odd nodes must still be computed fresh. The test should pin down that evaluating the halved contour with the cache agrees with a from-scratch evaluation to within 1e-14, in every case the nested-rule loop already covers.